When an account set lives on a database server rather than in a local file, the check that warns about unequal debit and credit opening balances does not work, because its query only suits the file-based engine. The warning should behave the same for both kinds of account set.

Right now `warnIfUnbalanced` sums 借方合计 and 贷方合计 for 结账期间=0 using `total()`. That is SQLite's aggregate, and a server backend probably has no such function, so the query fails there. `total()` also returns 0.0 when there are no rows or every value is NULL, whereas a plain SUM returns NULL. So I can't just switch to SUM. I'll build both columns through `db.dialect().sumOrZero(...)`, which keeps the empty-returns-zero meaning on either engine. The rest stays unchanged: `round2`, `nearlyEqual`, and the early return when the two sides match.

The tests that fake a second copy of the program rebuild their own connection. Some of them pass an empty server password. I'll give `Database` an `openAgain()` that reopens the same file, or the same server with the stored password, and switch those tests to it. A test should run the warning against a server fixture and pin down three cases: no warning when the sides balance, a warning when they differ, and no warning when period 0 has no rows at all.